A layout sets a nine-slice sprite's frame, preferred size and four insets one at a time. Today every one of those calls throws the nine parts away and cuts them again, so reading a layout does the same work many times over. Cutting should wait until the parts are actually needed, at draw time or when a part is asked for. Setting the insets one by one, in any order and with draws or part lookups in between, must look and measure exactly like giving all four insets at once. Colour and opacity set in the meantime must still reach the parts.

Right now `updateWithBatchNode` does everything in one go. It remembers the current opacity and colour, removes every child, releases the parts, empties the batch node, stores the rect and insets, and then cuts all nine sprites. `initWithBatchNode` calls it directly, and so does every path that changes the frame or the insets. A layout that sets the frame, the size and then `insetLeft`, `insetTop`, `insetRight` and `insetBottom` therefore cuts the parts about six times, and every cut except the last is wasted.

My plan is to split that method in two. The first half records the request: the batch node, the rect with a zero rect widened to the whole texture, the rotation flag, the cap insets with their default of thirds, and the content size. It then marks the parts as pending. The second half, `buildParts`, runs only when the parts are pending. It clears the batch node and does the clamped cutting that exists today. `updateWithBatchNode` keeps its old meaning of cutting at once by calling both halves. `initWithBatchNode` only records the request.

I prefer this to cutting early and merely skipping the redundant calls. The insets arrive in an arbitrary order, and nothing in the sprite can tell which setter is the last one. Laziness is the only order-independent answer. It does mean every reader of the parts has to build first: drawing and `getPart` at least, and anything that lays the parts out. That still needs a careful look.

Children and colour are the subtle cases. A rebuild has always dropped every child. I keep that behaviour for the request itself, but not when the only child is our own batch node, because removing it and adding it back on every inset setter would be pointless. A child added while the parts wait must survive the late cut, so the deferred build must only clear the batch node and never the sprite. For colour and opacity, the old code read the values back and reapplied them. With laziness, whatever `setColor` and `setOpacity` store while the parts wait has to be applied when the parts are built. When a request replaces existing parts, I reset the displayed values to the real ones so that the new parts start from the same values the old rebuild gave them. Opacity-modify-RGB set before the request stays lost with the old parts, just as it is today. I only want the test to record that this work leaves it unchanged.

Other code leans on this. Probably the control button reader replaces a button's background, and the stock loader builds panels from XML. Their tests should confirm that the title, the size and the look survive, and that the panel and the background still report pending parts until the first frame is drawn.

The sprite tests should pin down the following. The reference is the same four insets passed as one rectangle to `updateWithBatchNode`, which leaves nothing pending. Against it, I check four build orders: insets then size, size then insets, a `visit` between two insets, and a `getPart` between two insets. I run all four on both the plain frame and the rotated one. For each order I check that the parts are pending before the draw and not after it. I also check that the content size is 100 by 50 and that the cap insets are equal. Each part's texture rect, position and scales must match the reference, every captured pixel in the compared region must be the same, and a second visit must still cost a single draw call. A second test covers children added before and after an inset change, colour and opacity set after it, and opacity-modify-RGB set before or after it.